The SQL compiler's table and column helpers take the driver's statement handle and reach through its connection for the table list, the name separator, the user's rights and the company's decimal places. The compiler therefore cannot be built or tested without the whole driver handle layer. The rule for a column's scale (unit-price and quantity decimals) and length is also written twice, once in the compiler and once in the catalog functions. The compiler should depend only on what compiling needs, and both places should report the same scale and length from a single rule.

Today `AddTable`, `AddField`, `FindField` and `FieldOperand` all take `STMT&`. They reach `s.lpDbc` for several things. `schema::FindTable(*s.lpDbc, name)` looks up the table. `UserMayRead(s.lpDbc, ...)` checks the user's right. `s.lpDbc->cSeparator` supplies the separator, falling back to `'_'` when there is no connection. A local `CompanyDecimals` helper, which needs `connect/logon.h`, supplies the decimal places for the `kScaleUnitDecimals` and `kScaleQtyDecimals` markers. `FieldOperand` also computes the value length by hand: size minus one for `SQL_CHAR` and `SQL_VARCHAR`, otherwise the size. The catalog's `AddCatalogColumn` repeats the scale substitution with `unitDecimals` and `qtyDecimals` passed in by its caller. That gives two copies of one rule, and both hang off driver handles.

I am moving the compiler onto a `Compilation` object. It carries `compiled`, an optional `connection` holding `tables` and `session`, and `error` and `errorName`. It also offers `Separator()` and `ExprScale()`, so the null-connection fallbacks live in one place instead of in each `s.lpDbc ? ... : '_'` ternary. `Fail` and `FailNamed` keep first-error-wins behaviour by checking `s.error == Err::None` themselves instead of calling `SetErrorIfNone` on the handle. `FailNamed` sets the name only when the error is first set. Whatever drives compilation still needs a look, to make sure it copies `error` and `errorName` back onto the statement's diagnostics.

I could keep a thin adapter that passes the DBC through. But that keeps the logon include and the handle dependency, which is the very thing I want gone. So table lookup takes the table list and the separator explicitly: `FindTable(s.connection->tables, name, s.Separator())`. The catalog side gets the same treatment with `CatalogSource`. For scale and length I am adding `schema::ColumnScale(c, session*)` and `schema::ValueLength(c)` next to the column definitions. Then `FieldOperand` and `AddCatalogColumn` call the same code, and the per-column decimals parameters disappear from `AddCatalogColumn`.

There are a few edge cases. With no connection, `FieldOperand` passes a null session to `ColumnScale`. That must still give `kDefaultCompanyDecimals` for the two marker scales, as the old helper did, so I will check it. In `AddTable` I dereference `s.connection->session` for the rights check. That is reached only after `def` is non-null, and `def` is null whenever `connection` is null, so the order of those checks must stay as it is. A zero-size character column must still give length 0, not wrap. The catalog reads the setup record again before reporting, which refreshes the session's decimals. The compiler reads whatever the session currently holds, which is probably what it already got through `lpDbc`.

Beyond this file, the callers all change signature. That includes `TableList`, `AddStarColumn`, `AddStarItem`, `ParseTableList`, `ParseSelectList` and `OrderByResultColumn`. `ParseSelectList` swaps `wExprDefault` for `ExprScale()`. The catalog header drops `driver/handles.h` for the schema and store headers it actually uses. The code that builds a `Compilation` from a `STMT`, and a `CatalogSource` from a DBC, has to be written or updated.

Tests should compile a statement against a `Compilation` with no connection. That should give a table-not-found error, since no table can be found without one. Other tests should cover a fixture table list and session, where they check:
- the separator mapping in names;
- the unit and quantity decimals taken from the session;
- default decimals without a session;
- `CHAR` length one less than size;
- the access-rights error naming the table;
- the duplicate-alias error;
- that a later failure does not overwrite the first error or its name.

One more check should confirm that `SQLColumns` and `SQLDescribeCol` report the same scale for a column with a marker scale.